In the help text, the demo entry is the only command description that wraps onto three lines, and that throws the commands table out of its one-line-per-command shape. It should read as one line like the other commands. The facts it carries, that demo is the default command and runs on a fresh temporary root, must stay in the help.

In kHelp, every command row under "commands:" is a single line with its description starting at a fixed column. The demo row is the exception: it spills across three lines listing what it does, that it uses a fresh temporary root, and that it is the command when none is given. It reads longer and messier than its neighbours. I want to shorten it to a terse list: enroll, sign in, try an unenrolled finger, list, stats, delete. The two remaining facts should not be dropped. I'll move them into a sentence of their own just before the exit status line. That keeps the table uniform and still tells the user about the default and the temporary root.

The shortened row still has to fit, so I build it from two adjacent string literals, keeping the source line short while the output is one line. A test should check that --help prints the demo description on a single line. It should also check that the output still mentions the default command and the temporary root, and that the exit status line is still last.